Today the command-line host starts a run without knowing whether the machine can hold it. A large picture, or settings that ask for a huge output, can exhaust memory partway through and get killed, with no clear message and no distinct exit status. The host should estimate the memory a run needs before doing any work and refuse runs that would not fit, with a clear reason. Users need a way to set that ceiling, written as a size such as 4G or 512M. Without it, the default should be the memory the machine has available. The help text should explain the option and what the exit statuses now mean, including which failures are memory refusals and what happens when an output file cannot be written.

The option parser in this file handles --output, --size, --threads, --plugin and the other host options in one chain of string comparisons inside ParseHostOptions. Each value is read through takeValue and then checked. --threads, for example, must parse as a whole number from 1 to 1024, or the parser sets an error message and returns false. Nothing here says how much memory a run may use. The help text, kUsageFormat, lists exit statuses 0, 1, 2, 3, 4, 5 and 130, and none of them covers a run that is too big.

A new --max-memory option goes into that chain. It stores its value in HostOptions::maxMemory, a double in bytes, where 0 means "what the machine has available". I'll leave the parsing of sizes like 4G and 512M to a ParseMemorySize in a new memory_budget header. The driver that does the estimate has to agree with this parser on the same units, so the parsing should live in one place instead of being written inline here next to ParseWholeNumber. If the value is rejected, the error message quotes the bad value in the same style as the --threads message. The option also goes into OptionNames so that misspellings get suggestions.

The estimate itself runs elsewhere, in the driver, before the picture is read. It uses the picture's header sizes and the settings. What this file has to do is tell users about the option and its default. It also has to reword the exit-status paragraph. Status 2 now also covers settings that would need more memory than the run may take. Status 3 also covers a picture too large for that memory. Status 4 is written out more fully: the message names the file with the system's reason, and whatever the file replaced is left as it was. That matches the export code, which now treats an export's files as one set. The usage line explaining the default has to fit the existing column layout.

Tests should check several things. A bare number, 4G and 512M are accepted. Garbage and an empty value are rejected with the quoted message, and a missing value is refused by takeValue. "--max" or a typo suggests --max-memory. I'm not sure yet whether ParseMemorySize accepts 0, a negative number or a fraction. If 0 is accepted, it would silently mean "the machine's default", so that needs a look before it is pinned down in a test.